When a replaced word's PDF font has no widths of its own (for example a standard Times-Roman with no /Widths), text rewrite guesses the new word's width from an average per-character width. The rest of the line then shifts by the wrong amount. It should instead be measured in the editor's own font file for that family, which for Times is metric-compatible. The guess should remain only when no font files are available.

Today MeasureContext::measure only asks the document's own FontCodec for advance widths. When the codec is null or cannot measure, uncalibratedWidth falls back to fallbackAverage times the text length. For a base-14 font without /Widths, that means "Sum" replacing "Total" moves the following text by 2/5 of the old width. The real difference is 0.277 em narrower. The embedded store already ships metric-compatible files (Liberation for Helvetica/Times, etc.), and the font manifest that describes them lives under export. I'll move the manifest to a shared fonts namespace and re-export its names in the export header through using-declarations, so existing export code keeps compiling. I'll add a FamilyWidths type that maps a text-style family name (generic names like serif, PostScript names like TimesNewRomanPSMT or Lato-Bold, unknown ones to helvetica) to a manifest family and measures a UTF-8 string without kerning.

The rewrite environment gets a fontFiles reader. The worker and CLI pass the embedded store, and MeasureContext holds an optional FamilyWidths built only when the reader is non-empty. WidthFont carries the group's fontFamily. The document font still wins. The family file is tried only when that fails and a family is known, with font size clamped to at least 1 and non-positive results treated as unmeasurable. Missing glyphs (CJK in Helvetica) should return nothing rather than a partial width. Tests should pin the family mapping, "To" at 10pt as 11.67 unkerned, empty text as 0, missing glyphs and a missing store as no value, and the rewrite shift with and without files.